When another seat changes one order, for example setting its pass-on time, the main order list rereads the entire day before it shows the new value. That is wasteful on a busy day and slows every seat. The list should reread only the orders that changed and update just those rows. It should still reread the whole day after large changes such as an import or a restore.

Right now FrmMain::OthersChanged only notes that some 주문 or 주문내역 change arrived, and the list then rereads the day through fillList and ReadDayOrders. I want to record each change's key in a set, and fall back to "everything" when a change carries no key. Then the refresh can ask ReadDayOrders for just those numbers. To do that, DayFilter gets a list of order numbers, which ReadDayOrders turns into an IN (?, …) clause. The existing date, customer and number filters still apply, so an order that no longer matches drops out of the list. Past 50 changed orders I reread the whole day. A long IN list gains nothing over one full read. The row-building code in fillList moves into a shared helper so both reads fill cells the same way. Rows are placed by date, time and number, which is the read's sort order.

The test needs to pin down two things. The changed pass-on time must appear in the row, and exactly one query against FROM 주문 AS o must run, containing "IN (". I catch that query with the fault injector on gMainConn.